When the writer rejects a column that is not of strings, it raises TypeError but has already taken ownership of the Arrow stream or the schema/array pair. The caller then cannot fall back to pyarrow to render typed columns as text. On that TypeError, the source should be left unread and still usable.

Today `writer` allocates a `TableWriter` and hands it the input, either through `adopt_array(schema, array)` or through `adopt_stream(stream)`. If adoption fails because a column is not of strings, `ok` is false and the function returns nullptr with TypeError set. By then the writer has probably moved the capsule's contents into itself, so the capsule is left consumed. A fallback such as pyarrow reading the same capsule then finds nothing. I want a failed adoption to return what it took, so a failed call has no effect on the caller's objects.

I'll add a `give_back` on `TableWriter` and call it right after a failed adopt, with the stream in one branch and the schema/array pair in the other. Nulls mark the unused form. Putting the restore inside the writer is better than copying structs in `writer`, because only the writer knows what it moved out. I still need to check that `give_back` restores the release callbacks, and that the capsule destructor afterwards neither double-releases nor leaks. A test should trigger the TypeError on a non-string column through both input forms and then show that pyarrow can still import the same capsule.